The command-line tool can render a click track or listen, but it cannot check how closely a player's notes land on the clicks. I want a "timing" command, reachable from main and listed in the usage text, that reports the player's timing against the metronome.

Right now main dispatches "render" and "listen" by comparing the first argument. Anything else falls through to the help check, and beyond that it is treated as a mistake. printUsage lists only RenderCommand::usage and ListenCommand::usage. The engine is gaining a timing listener that hears the first input and is handed every planned tick. The CLI needs a way to drive it, so I am adding a TimingCommand next to the other two. It keeps the same shape, a static usage string and a static run taking the arguments. Main then stays a thin dispatcher, and the flag parsing lives in the command, probably sharing the new RenderFlags with render.

The new branch goes before the --help check. "timing" therefore never reaches the unknown-command path. The usage output gains a third line indented like the second. A test should check three things: "timing" reaches TimingCommand::run and returns its exit code, the usage text names all three commands, and an unknown command still fails.